A match of a long key at the first level of a conversion run can yield output that joins a key at the next level, and this holds even when the output is empty. How far such a match reaches along the text has to cover that. It must do so tightly, not with a bound as wide as the next level's longest key. It must also behave the same whether the chain is newly built or loaded from a table.

Today the first level of a run, when asked how far a long-key match starting at some text reaches, reports only the key's own length. The output of that match, though, feeds the next level. A key there that holds one of the output's code points can stretch past it. The test with the vanishing phrase 二四 between 一 and 三 is the case to pin down: 一 and 三 must still meet and become 人 however many rows vanish. The level is getting a way to be told about its next level, and it then adds, per trie node, the longest next-level key holding a code point of that node's output. I could bound the reach by the next level's longest key instead, but that is far looser than needed for most outputs.

In SegmentedChain I need a small JoinLevels that joins run_levels_[0] to run_levels_[1] when there is more than one level. Only the first level needs this, because the engine asks about reach only there. It has to run in both places that build the levels: after the constructor fills run_levels_, and in Load before either return. If it ran only after checking, a checked load would come back unjoined. With a single level nothing is joined, so the extra reach is 0. Whether every caller of the old LongestLongKeyAt now uses the new reach still needs a look.